The `writeHosts` call in the ChooserTest case for years being shown in order breaks its host list across two lines in a way the project's formatting style does not produce. Lay the call out the way the formatter would, so the test file passes formatting checks and stays consistent. Test behaviour must not change.

In `YearsAreShownInOrderWhateverTheFilesOrder`, the call to `lvtest::writeHosts` passes five `lvtest::host` entries: 2004, 2005, 1956, 1957 and 2008. The brace list starts right after the opening parenthesis and spills onto a second line aligned under its first element. That is probably hand-wrapped rather than what the configured formatter emits. I expect the formatter would break after the opening parenthesis and put the whole initializer list on one indented line. This is purely a layout issue.

I'm changing only whitespace and line breaks. The hosts and their order stay exactly as they are. The deliberately shuffled order of the years is the whole point of the test, because the expected captions "1956", "1957", "2004", "2005", "2008" followed by five empty strings check that `Years::choose` sorts them. No new test is needed. The existing assertions still pin down the behaviour, and a formatter run over the file should then report no difference.